Integer-to-text conversion is written out by hand in several places: the date picker's day numbers, the settings volume percentage, and the numbered ".original" backup copy names. Each place widens std::to_string output into a UTF-16 string its own way. These copies should give way to one shared routine, so numbers are formatted the same everywhere and the code is easier to maintain.

Right now the picker file has a local helper, NumberText, that calls std::to_string and copies the chars into a std::u16string. The settings code does the same inside PercentText, with a char-by-char push_back and a '%' appended at the end. The note-file code builds OriginalCopyName by appending the digits after a '-'. All three do one job. I'm going to route them through DecimalText in storage/lenient_number.h, because that header is the natural home for number/text handling. Adding a fourth copy or keeping a UI-only helper would leave the duplication in place.

Each caller has to include lenient_number.h. The local NumberText goes away, and PercentText and OriginalCopyName shrink to concatenations. Behaviour must not change. Day numbers are drawn centred as before. Percent text is the digits followed by '%'. Copy names stay "path.original" for number 1 and "path.original-N" otherwise. A test should check DecimalText against std::to_string for zero, single and multi-digit values, and probably negatives too, since volume is a signed int32. It should also check the exact OriginalCopyName output for 1 and 2.